When `NamedProcedure` gets a message for a window that is not in the named-controls map, it dereferences the end iterator, which is undefined behaviour and can crash. That window should be handled normally, just without a custom accessible name, instead of bringing down the process.

Right now `NamedProcedure` looks the control up in `NamedControls()` and reads `found->second.original` straight away. It never checks the result against `end()`. Normally every control is in the map before it gets this procedure and stays there until its last message, so this works. But if that ever fails, for example a message arriving after the entry is erased during teardown, we read through the end iterator and get undefined behaviour.

The fix is to check for a miss and pass the message on. The entry that would hold the control's previous procedure is exactly what is missing, so I can't forward there. I'll use the class procedure from `GetClassLongPtrW` with `GCLP_WNDPROC` and call it with `CallWindowProcW`. The control then behaves as its class would, only without the name. A test should send a message, such as `WM_GETOBJECT`, to a control that has this procedure but no map entry, and check that it is answered without a crash.